The play command writes its frames only with default output settings, so a user cannot tune how the frames or a video are encoded, as they presumably can elsewhere in the tool. Play should accept the same shared output options as the other commands. Its help text should also say that giving a .mp4, .webm or .mov name writes one video at the frame rate set by --fps.

Right now runPlay builds a FrameOutput and calls prepare with the pattern, a default-constructed OutputSettings, and false. Whatever those settings control, they are always the defaults for play. The shared output flags and their defaults probably already exist behind addOutputOptions in OutputOptions.h, and other commands probably use them. So I want play to reuse that helper instead of declaring its own flags. That way names, validation and defaults stay the same across commands. I'll add an OutputSettings member to PlayOptions, register it with addOutputOptions next to -o/--output, and pass options.output to prepare. The call still sits behind the noImages check, so a run with no images never touches these settings.

The -o help text should also say that a .mp4, .webm or .mov name writes a single video at --fps. Picking the video path from the extension is presumably prepare's job, but I should check that it really does this, and that the fps play uses reaches it. A test should check that a non-default output setting given to play actually lands in the settings handed to prepare. It should also check that the play help lists the shared output options, and that a play run with only default flags writes the same frames as before.